The SI-to-English conversion factors are scattered as separate literals in several places. The input conversion has its own local constants, the print-back helpers use bare numbers, and the settlement and profile code each keep their own feet-to-inches factor. These values can quietly drift apart. Every conversion should draw on one shared set of named factors, so that input and printed output stay consistent.

Right now convertSiToInternal declares four local constexpr factors: kNtoTon = 0.1124f, kMtoFt = 3.2808f, kUnitWeight = 6.3659f and kStress = 20.885f. It applies them to DGH, to the listed length fields, to extraTzDepths, to the layer bounds, and to GAMMA, TRANLM, EBMAX and CU on each layer end. PrintUnits repeats the same numbers as literals for the reverse direction. The driver repeats 20.885f and 3.2808f. The settlement and profile code each define their own kFtToIn. If one copy is ever corrected and another is not, input is converted with one value and printed back with a different one. I want a single header, units.h, that holds named factors such as kFtPerM, kTonsPerKn, kPcfPerKnPerM3 and kPsfPerKnPerM2. Every site should include it and multiply or divide by those names. Each name spells out the direction, which makes the reverse use in PrintUnits read correctly.

In this function the behaviour should not change. The names replace the literals one for one, and the rule stays that a sand layer's CU, which holds a friction angle, is left unconverted. The shared values must equal the old literals exactly as floats, or the report output shifts. A regression test should run an SI project and compare the report against the current output. It should also check that a sand layer's CU comes through unscaled while a clay layer's CU is scaled.